When a file name problem is reported, a blank name produces a message that quotes nothing, reading as an empty « ». An empty name and a name that is only a dot should be reported clearly: say the name was left empty, or quote the dot.

ExerciseFile::nameProblem classifies a proposed name, and ExerciseFile::nameMessage turns the result into French text that quotes the trimmed name between « and ». For whitespace-only input the trimmed name is empty, so the quote probably comes out as "«  »". That tells the learner nothing. An empty QString probably takes the same path. A name like " . " is a different case: it also names no file, but the dot is worth quoting so the learner sees what they typed.

I'll keep the existing test rule that the message quotes the trimmed name. For the Blank problem, nameMessage needs two wordings. When the trimmed name is empty, it says the name was left empty ("laisse ce nom de fichier vide"). When something remains, such as ".", it keeps the « . » quote with "ne désigne aucun fichier". I still need to check whether nameProblem already reports " . " as Blank. The tests should cover an empty QString, " . ", and the existing "  " row. They should also assert that no message ever contains "«  »".